When a serial port cannot be opened because it is busy, the Linux build only says it failed, leaving the user to guess what is holding it. The failure should also name the program that appears to hold the port, where one can be found, so the user knows what to close before retrying.

Right now `open_session` copies `port.error()` straight into `ConnectionState` as an `OpenFailure`, so the only thing that survives a failed open is the failure kind. To report the program seen holding a busy port, the port system has to return more than an enum. I'll make `open_port` return a richer `OpenError` carrying `failure` plus `holder`, and make `ConnectionState` take the holder as a fourth field. I'm keeping the `OpenFailure` enum and wrapping it rather than adding a new enum value, so the existing code that branches on the kind keeps working. The Open and Closed states in `close_session` and `open_session`, and the Disconnected state in `App::on_disconnect`, pass an empty holder.

The test fakes `NoPorts` and `FakePortSystem` change to the new return type, and `failures` becomes a map of `OpenError`. The `fail(OpenFailure::Missing)` path then probably needs `OpenError` to be constructible from a bare kind, which I still need to check. The busy message is a new Linux-only text, so `kTableKeys` goes from 220 to 221. A test should check that a holder set in a fake failure ends up in the session state, and that the Open and Closed states carry none.